The Cloud Sync form can be opened by name and has every control it needs, but it does nothing. Its list of databases shows three fixed placeholder rows ("Catalogue 1" to "Catalogue 3") that name no real catalogue, and every button and click is ignored. The form should become a working sync window. It should list the real catalogues beside the open one and let the user mark which to keep in sync. Its Save, Sync, Log In/Out and Exit buttons should act, and without an open catalogue or a named server it should say what is missing.

Right now CreateCloudSyncForm builds the form directly with EZ_FORM. DesignCloudSyncForm fills the kDatabases list view from a hard-coded kPlaceholderRows array, numbering each row. CloudSyncFormEvents throws away id, msg, value and cancel. So the window looks complete but does nothing, and its list has no link to the catalogues on disk.

I'm moving the behaviour into a separate sync window unit and keeping this file as the thin layout and dispatch layer. Creation goes through CreateCloudSyncWindow(parent). The list starts empty, and I'll leave a comment saying it gets filled once the window has loaded and that a row click toggles its "Yes" mark. I could fill the rows in DesignCloudSyncForm, the way the placeholders were added. But the catalogue names depend on App().currentDatabase and on the saved choice, so the fill belongs to the load step. The dispatch is short. The form's own EZ_Loaded (id 0) calls LoadCloudSyncWindow. An EZ_Click on ids kToolbar+1 through kToolbar+4 calls CloudSyncToolbar with the button's index. An EZ_ItemClick on kDatabases calls CloudSyncListClicked. value and cancel stay unused.

The edge cases sit at the bounds. kToolbar itself and kToolbar+5 must not dispatch, since there are only four buttons. Every other message, including EZ_ItemClick on other ids and EZ_Loaded on controls, must still be ignored. The tests need rewriting. Created by name with no open catalogue, the list should be empty and the status bar should read "No server named in Preferences". Sync should say "Open a catalogue first" and Log In/Out "No server is named", with no catalogue touched. Exit should close the form. The "every event" test should now cover everything except a button click, with the window left standing and no dialog raised.